Two things sit in the wrong place. The notifications header still declares an image-decoding helper that has nothing to do with notifications and duplicates the photo cache's own decoder. Meanwhile the check for whether a server notification token is usable lives among the preferences. Each should sit with the code it belongs to, so callers find it where they expect it.

The notifications header declares `immagini::_decodificaImmagineInBackground`, which returns a plain QByteArray from `QByteArray::fromBase64`. Its comment says the photo cache runs it on a background worker. The image module has its own `_decodificaImmagineInBackground` in the same namespace, but that one is a task returning `tk::Esito<QByteArray>` and goes through `decodificaBase64`, which rejects bad characters or broken padding. Two functions with one name and different signatures is confusing. The notifications one is probably unused now, since `Home::caricaFotoUnaVolta` awaits the task version. I'm dropping it along with the QByteArray include. I'm also renaming the image version to `decodificaImmagineInBackground`, because it is public API and the leading underscore wrongly suggests it is private.

The token check `Preferenze::tokenNotificaUsabile` is about notification semantics, where "", "No" and "NULL" all mean no token yet. It is not about storage, so it moves to `GestoreNotifiche::tokenUsabile` with the same body. Home and LoginPage have to include the notifications header and switch their calls. A test should check that exactly those three values count as unusable and that any other string, like "abc", counts as usable.